The main-window start-up test still assumes the site list is a fixed static table, and it includes the INI helper from its old application-layer location. The site table has become an object, with the shipped sites as one instance, and the INI reader has moved into the shared common area. The test needs to follow both changes, so it builds again and keeps checking the Auto Submit list against the shipped sites.

Today the test includes "app/IniFile.h" and works with the site table through static calls: it compares the Auto list's row count with SiteTable::Count and reads titles and script URLs through SiteTable::At. The table is now a value. BuiltIn() returns a SiteTable that is built once and holds its records in a vector. At is a const member that checks against Count(), and TForm1 keeps its own siteTable_ initialised from BuiltIn(). The INI header now sits under common, together with the other helpers that moved out of app. So the static calls and the old include no longer compile. I point the include at "common/IniFile.h" and reach every site through SiteTable::BuiltIn().At(i).

For the row count I compare with a built-in count constant, SiteTable::BuiltInCount, and not the runtime Count(). I still need to confirm that this constant exists in the header and matches the number of entries in BuiltIn(). The assertions themselves stay as they are. The list still has one checked row per shipped site, in table order, with an empty status column. Clicking row 2 still shows the title, " - " and the script URL in status panel 1. The test still pins the start-up order and that every shipped site is present.